The mail check logs in with the password stored in each account record, not the one in the system keyring. The run has to get the password from the keyring. The keyring may answer slowly, so a tick can come before the password is ready. That account should then be tried again on later ticks rather than skipped or logged in without a password. If the keyring cannot supply a password at all, the account should report an error and no login should be tried.

Today CheckMailAccount copies account.PassWord straight into pop3_.Password and returns nothing. MailCheckStep calls it for each account with CheckOn and then moves on. To take the password from the keyring, the run needs a reference to the keyring wrapper, MailPasswords. I pass it into the constructor beside the other collaborators rather than letting the run create its own, because the clock window owns one instance that the settings form and the headless RunMailCheckOnce also use. A lookup can be pending, unavailable or ready. So CheckMailAccount has to tell its caller something, and I turn it into a function returning a small enum: the account either ended or is waiting for its password.

When the lookup is pending, MailCheckStep returns early without moving the index. The next tick then visits the same account again. I ask for the password after the dial-up check and before CheckBusy is set, so a pending lookup leaves no busy flag behind. If the keyring reports the password as unavailable, I set a password-unavailable error and try no login. I also pass account.TrustedServer on to the client. The callers of the constructor, RunMailCheckOnce and the clock window, need the extra argument too, and so does ClockDialogs. Tests should cover three cases. A pending lookup keeps the run on the same slot with no connection. An unavailable password reports the error and opens no session. A ready password reaches pop3_.Password.